The struct describing one input field is named FieldSpec. Each entry of the shared field table kFields is a row that every front end reads: the web form, the Qt form, the batch-file reader, the JSON output, the run checks and the key builder. The name reads like a free-standing specification and not like one entry of that table. I want the type renamed throughout so the name says what it is. Behaviour, markup and messages must stay exactly as they are now.

The field table is kFields, an array of eight entries. Each entry carries a key, a CLI option, a caption, a label, an object name, a maximum length, a kind and member pointers into FieldTexts and RunFields. Everything that walks over kFields takes a const reference to the entry type. In this file that is Attributes, which picks the digits-only attributes and the maxlength/size from maxLength. LabelledInput builds the label and input from objectName and key. FieldInputs takes a span of entries and loops twice: first to put the date parts in one fieldset, then to put the other fields in paragraphs.

This is a pure rename, so I change the struct's name where it is declared, in the array type and in the header's helpers: TakesDigitsOnly, TooLongMessage, TextOf, IsGiven, SetText, FieldWithKey and FieldOf. Then every user follows: the parameters and loops here, the run-field conversion, the key builder, the list columns, the JSON writer, the batch reader, the Qt form code and CheckFields, which also iterates pointers in kNameFields. kNameFields' own declaration probably spells the old type too and needs a look.

I considered a type alias so the old name keeps compiling. I'm leaving it out because two names for one thing defeats the point, and every use is inside the project. Nothing observable should move. The existing tests on the generated form HTML and the key text should pass untouched. A clean build with the old name gone is the real check that no use was missed.